The ONU report commands (CATV, UNI isolate, FEC, RSTP, storm control, speed/duplex, bridge, QoS shaping/policing and MAC tables) each keep their own copy of the same plumbing: checking the typed PON, ONU and UNI, printing a bounded output line, and printing a failed read's result. The statistics, multicast and voice command files repeat that plumbing with slightly different checks. I want one shared behaviour for all of them, so a fix or a bound change lands everywhere. Printed text, the "Bad value" rejection and the rule that a failed read prints only its result line must not change.

Today this file defines its own out(), which formats into an 80-byte buffer with vsnprintf and writes it with CLI_EXT_WriteStrLine. It also defines a Where struct holding a 1-based ponNo plus 0-based pon, onu and uni, and a position() that parses the PON text through qelCliPonText. position() rejects a PON outside 1..ONU_PON_NUM, an ONU outside 1..ONU_PER_PON, a UNI of 0 or a UNI above ONU_UNI_MAX, and prints ONU_RSP_BAD_VALUE when it rejects. A UNI of -1 means "no UNI". failed() prints any result other than ONU_RSP_OK and returns true. Every report follows the same shape: locate the ONU, read, print the result line on failure, otherwise print formatted lines.

The problem is duplication, not one broken report. The statistics file has its own out(), its own Where and a position() taking a ponIf flag so UNI 0 can mean the PON interface. The multicast file has OnuAt, onu_at(), report_at(), an AT_OR_BAD_VALUE macro and a third out(). The voice file has a mode_onu() that hard-codes slot 1, where the multicast file checks with qelCliPonPosValid instead. These copies have drifted, so a change to the bounds or the line length has to be made several times.

I will move the files onto shared helpers in the common CLI layer. They are qelCliOut for lines, the CliOnuAt position (pon, onu, port, all 0-based), and qelCliReportOnu and qelCliReportUni for the typed-argument reports. The statistics file gets qelCliReportPort with an explicit 0..ONU_UNI_MAX range. The mode-based commands get qelCliModeOnu and the QEL_CLI_MODE_*_OR_BAD_VALUE macros, and all of them use qelCliOnuRspFailed. Splitting the report check into an ONU form and a UNI form removes the -1 sentinel. Each caller now states what it needs, rather than passing a magic value. I considered keeping position() and only sharing out(). That would still leave five differing position checks, which is the drift I want to remove.

Dropping ponNo is safe. It held the 1-based PON, which is just w.pon + 1, so the MAC-table texts can compute it and print the same numbers. The UNI index passed to the reads becomes w.port. It was uni - 1, and I expect the shared helper to fill port the same way, though I still need to confirm that. The <cstdarg> and <cstdio> includes go from this file once out() leaves. kMacHeader is passed straight as a format string, and it contains no percent signs, so that stays fine. The shared qelCliOut should keep the 80-byte bound and the format attribute, and I need to check that. The MAC and storm lines are the longest and must not start truncating differently. The voice file's slot-1 check and the multicast file's qelCliPonPosValid need a look, so that unifying them does not quietly widen or narrow what either accepts.

qelCliOut and the per-read check calls are longer than out() and failed(), so several statements wrap onto more lines. That is formatting only; the order of reads and early returns stays as it is. In the bridge report, the three short-circuited TK reads still stop at the first failure.

Tests should pin down the following. A PON outside 1..ONU_PON_NUM prints the bad-value line, as does an ONU of 0 or 65, and a UNI of 0 or above ONU_UNI_MAX on the per-UNI reports. For the statistics report, UNI 0 must still be accepted as the PON interface. A forced failure on the second TK bridge read prints only its result line. The MAC-table texts must show the 1-based PON. A representative line from each report should match its earlier output byte for byte.